Opening files from the program needs to be more careful and more informative. If someone picks a folder, or a huge file, to import as CSV or to restore as a backup, the program can only say the file is unreadable, or tries to load all of it. An import that shortens over-long texts says nothing about it. Saving the chosen display style can leave a broken file if the program is killed mid-write. The wanted outcome: clear messages for "not a file" and "too large" (with the file's size and the limit in megabytes), a count of shortened texts after an import, and a style file that is either the old one or the new one.

Today this file's `ImportCsv` handles three outcomes of `CGestionBD::ImportCsv`: IMPORTED, BAD_LINE and CANNOT_OPEN. `RestoreBackup` reads the picked file with `ReadWholeFile`, which only succeeds or fails, so any failure shows `MSG_RESTORE_FAILED`. `ChangeStyle` opens the style file with `fopen` in "wb", writes one digit with `fputc` and closes it. It reports `MSG_STYLE_FAILED` if either step fails. Opening with "wb" truncates at once, so a crash between open and close leaves an empty style file.

The reading side is moving to a checked open that tells a directory or other non-file apart from an unreadable file. It also refuses anything above `CGestionBD::MAX_FILE_BYTES`. The collection code now opens through `OpenDataFile`, and the import result carries NOT_A_FILE, TOO_LARGE, `fileBytes` and `textsCut`. This file has to turn those into messages. I add cases for NOT_A_FILE and TOO_LARGE to the switch, each with a stop icon, returning false like CANNOT_OPEN. When `textsCut` is above zero I append `MSG_IMPORT_TEXTS_CUT` with the count to both the success message and the bad-line message. A partial import still shortened texts, and the user should hear about it either way.

For the too-large message I want the file's size and the limit both in megabytes. A small local `Megabytes` helper rounds up, so a file under a megabyte never shows as "0". `TooLargeMessage` formats `MSG_FILE_TOO_LARGE` with the path, the size and the limit, so import and restore share the same wording. The import result already gives the size. On restore I switch from `ReadWholeFile` to `ReadDataFile(*picked, bytes, CGestionBD::MAX_FILE_BYTES)` and cover every `ReadStatus`. For TOO_LARGE the reader hands back only the status, so I ask `FileSize(*picked)` again for the message. That is a second look at the file, but it only feeds a message, so a file that changes in between does no harm. CANNOT_OPEN keeps the old restore-failed text.

For the style file I could keep the handwritten fopen sequence and write to a temporary name first. But `ColumnWidths::Save` is getting the same treatment through `WriteFileAtomically`, so the style file should use that helper too rather than repeat the rename logic. The helper takes the whole content as a `string_view`, so the single digit is passed as a view of length one. The file stays one digit with no line end, which whatever reads it at startup probably expects. One return value now covers both the old write failure and close failure, each still showing `MSG_STYLE_FAILED`.

The `switch` statements should name every enumerator, so the compiler warns if the import or read statuses grow again. The trailing `return false` after the import switch stays as a fallback. The message constants `MSG_NOT_A_FILE`, `MSG_FILE_TOO_LARGE` and `MSG_IMPORT_TEXTS_CUT` need their texts, and each placeholder count must match what `Format` receives. I still need to check that `Format` with a single value accepts the plain string overload used here.

The message code is hard to test directly. Tests belong one level down instead. Importing a directory path should give NOT_A_FILE, and a file above the limit should give TOO_LARGE with the right `fileBytes`. Lines with over-long texts should be counted in `textsCut`, and a clean export round trip should report zero cut. A rewrite of the style or widths file should leave either the old or the new content, never an empty file.